Button hover/press shading and the "use the Talvoren font if the component's look-and-feel is ours, else a fallback" logic are copied by hand into several components: the look-and-feel, a round toggle button, PublisherLink, MusicalKeyLabel. They can drift apart. I want one shared definition of each, so every button and label shades and picks fonts the same way.

Right now TalvorenLookAndFeel::drawButtonBackground computes its fill inline. Lime turns green under the pointer, any other colour is brightened by 0.12, and a press darkens by 0.08. A round toggle button's paintButton repeats the same arithmetic itself. PublisherLink, MusicalKeyLabel and that toggle each do their own dynamic_cast to TalvorenLookAndFeel, calling makeFont when the cast succeeds and otherwise falling back to a juce::Font, which MusicalKeyLabel takes from getFont() rather than building. I'll put the shading rule in a static shadeButton on the look-and-feel, so it can be called without an instance, and add a free themeFont that takes the component, height, a medium flag and the fallback.

There is an edge case in the toggle. It checked `on` before using green, while the shared rule checks whether the base colour equals lime. These agree only if the on-colour is lime and the off-colour never is. I should confirm that with findColour before switching. While I'm in there, the duplicated file-local `transparent` constants can become juce::Colours::transparentBlack. A test should pin shadeButton down: lime highlighted gives green, pressed gives darker, unhighlighted and unpressed returns the base unchanged. themeFont should return the fallback under a plain LookAndFeel_V4.